Two gaps in report definitions. First, a report has only one report footer, and it moves to a new page as a whole: when a tall chart sits under the grand totals and does not fit, the totals go along with it. Authors want several report footer blocks in sequence, each moving to the next page on its own. Second, a subreport cannot pick up a value the user entered for the main report. Authors want a subreport parameter to fall back to a named main-report parameter when the caller passes nothing, before its own default. Naming a main-report parameter that does not exist should be rejected with its line.

Today the body reader treats <reportFooter> like the other fixed bands: it goes through once(), so a second one is rejected, and Definition holds a single reportFooter BandDef. The layout flow places that band with keep-together semantics. So the only way to stop a chart from dragging the totals onto the next page is to put both in one band, which is exactly what breaks. For parameters, readParameters accepts name, type, prompt and default. Nothing links a subreport parameter to the report that contains it.

For footers, I accept a <reportFooter> that appears again, when seen already holds the name, and read it as an extra section. I keep these in a separate reportFooterSections vector instead of turning reportFooter into a vector. That way every existing user of reportFooter stays as it is, and the first footer keeps its old behaviour. Each section is read with readBand, allowing only a height attribute, and shares subreportPlacements so subreports can sit in it. Every part that walks the bands has to include the sections. allBands lists them right after reportFooter and before pageFooter, which is their placement order. resolveElements must call resolveBand on each section, or their fields stay unresolved. Elsewhere the page flow and the tabular export have to place or emit the sections after the main footer, using the same last row. The page flow must place them with the keep-together flag, so each one moves to the next page by itself.

For parameters, I add a fromReport attribute. It is meaningful only for a subreport's own parameters, so readParameters takes topLevel and fails when the main report uses it. I cannot resolve the name while reading a subreport, because the main report's <parameters> may come after the <subreport> element. So the reader remembers each nested subreport in a local vector, linked. Once compileQuery and resolveElements have run for the containing definition, it looks up each fromReport name with parameterIndex, stores the result in reportIndex, and fails with the parameter's own line when the name is unknown. Deferring the lookup this way makes element order irrelevant. The fallback order, caller's value, then the report's value, then the parameter's default, has to be applied wherever subreport parameters get their values at run time. I still need to check that this code reads reportIndex.

Edge cases: an empty fromReport means no link and leaves reportIndex at -1. A repeated reportFooter should not trip once(), so its branch must come before the generic band branch. A report with only a first footer behaves exactly as before. If a subreport nests another subreport, that inner one links to its direct parent's parameters. I should confirm that matches what authors expect.

Tests should cover these points. Two or three <reportFooter> elements parse, and allBands returns them in order. Fields in a second footer resolve. fromReport on a top-level parameter is rejected. An unknown fromReport name fails, reporting the parameter's line. A subreport declared before the main <parameters> still resolves its link to the right index.